When a project file is opened, the progress bar and the Conferma button are not reliably managed. The bar should show and fill while the file is read. Conferma should stay off during the read. Both must return to normal when reading ends, including on failure, so the program stays usable.

Right now the header exposes `Barra()` and `Conferma()` accessors that return the raw QProgressBar and QCommandLinkButton. `ApriDatiClick` just calls `readProjectFile(m_app, fileName)`, and nothing in the window ties the bar's visibility or the button's enabled state to the read. Whoever drives those widgets from outside has to restore them on every exit path, and a failure midway can probably leave the bar showing and Conferma disabled. I'll drop the accessors and keep that state inside `TImpostazioni`. A private non-copyable RAII guard, `ReadingShown`, resets the bar to 0..100, shows it and disables Conferma on construction. Its destructor re-enables Conferma and hides the bar, so every way out of the scope restores them.

The reader reports progress through a callback that forwards to a public `showReadingProgress(int)`. After the guarded scope I refresh from state and run `ConfermaClick`. Tests that used the accessors will look the widgets up with `findChild` by the object names "Barra" and "Conferma". They should check three things: the bar is hidden and Conferma enabled once a read fails, the bar ends at 100 after a successful read, and the bar starts hidden with maximum 100.